The comments at the top of the archive-fixture header have lines that run past the column width the rest of the code keeps to. I want them re-wrapped so the header reads cleanly and matches the project's line-length convention, with no change to what the comments say or to any behaviour.

The header opens with a comment explaining where each fixture format comes from. Zip, RAR 4 and RAR 5 are written in-process. 7z and tar in its plain, gzip, bzip2 and xz forms are made by the system's `7z` and `tar`. The comment above ArchiveFixtureModified says when the file entries were last modified. Two of these lines run longer than the surrounding code. The likely limit is around 95 columns, judging by the other lines, so I should check it against the project's formatter settings. The fix is purely a matter of wrapping. I move the overflowing words onto the next comment line and leave every word as it is.

I'm not reflowing the whole block. The middle sentence just needs "system's `7z`" moved down so the next line starts with "system's". ArchiveFixtureModified keeps its value and the enums stay as they are, so this needs no test. It's only worth checking that a formatter run leaves these comments alone.